The live tests are flaky on a loaded machine. Several of them wait a fixed, short time for something to happen, which is sometimes one second, and fail when the machine is slow. They should tolerate slow machines and fail only when the thing they wait for really never happens.

In this packet test file, two waits pass an explicit 1000 ms to PumpUntil. The first waits for PacketManagerList->Count() to fall back to its earlier value after a port is freed inside a handler. The second waits for Port->PortState() to reach psOpen after the port is closed and reopened while the dispatch thread is delivering. A scheduler stall of a second is enough to miss either one. The first is then caught by the EXPECT_EQ that follows. The second leaves the loop going on with a port that is not open, and the later count of received bytes can go wrong.

Raising the literal to some other number would leave it to drift apart from the rest. The shared PumpUntil default is being raised to 10000 ms, and the socket helpers' defaults change with it. So I drop the explicit timeout and let these calls use the default. The waits still return as soon as the condition holds, so passing runs keep their speed. Only a real hang takes longer to report.